Messages from the export stage name the project file without a line, for example "truncated.tvr: slide 1: picture … cannot be read". Where they do give a line, it is often the slide's line and not the line of the part at fault. A caption's message points at its slide, and so does a click action's jump. The reader's messages already say "file:line: slide N:". The export's messages should do the same, naming the line of the element or attribute concerned, so a user can go straight to it. Captions that are left out should each be reported at their own line, not counted together in one summary.

Today the export side builds its warnings as plain strings through `report_.Warn`, with a prefix put together by hand. The missing-picture path builds "slide N: picture …" using `FileSlideNumber` and has no line. `WarnSoundLeftOut` takes a `where` string. `LoadSkins` words its messages with only the attribute name. The outcome is that "truncated.tvr: slide 1", "bg-size.tvr: slide_show …", "skin-empty.tvr: The controls skin …" and "ac3.tvr: sound …" carry no line. Some messages do carry one, but it is the slide's. The caption font check says line 5 when the caption sits on line 10. The jump checks say the slide's line 5 when `click_actions` is on line 6.

The root cause is that objects built from the XML keep no record of where they came from. Once reading ends, the export knows at most which slide is involved. I will have each read element keep its place from `CElementReader::Place()`. `CSlide::ReadXml` keeps `place_`, the slide's `click_actions` keeps its own place, the show keeps its place, and sounds keep a `CFilePlace`. `Warn` then takes the line as its first argument, so the report adds "file:line:" and the slide in one uniform way. Messages that are about no line of the file, such as the owner-not-kept note, pass 0. I considered searching the file text for the element afterwards, but it breaks as soon as an element repeats, and the reader already knows the line at no extra cost.

Several edge cases need care. An attribute written on a line of its own should be reported at that line, not at the element's opening. The skin check therefore asks `show_.GetPlace().Line(k.attribute)`, which puts the controls skin message on line 3 of the `slide_show` element. A slide may have more than one `click_actions`. I keep the first place seen, but let one that has `jump_to` replace it, so the jump message names the line that sets the jump. In the missing-picture path, a slide number with no slide behind it now returns without a message, the same as a picture the reader already reported. The message no longer has to be made up with an empty source.

The "lfx" captions change shape. Instead of "2 "lfx" caption(s) left out (slide 2)" after a single bundle message, each caption gets its own line. The first is "lfx.tvr:9: slide 2: caption type="lfx": the text-effect bundle … is not installed". The second, at line 10, repeats the bundle wording and ends "the caption is left out: the movie shows no text for it". The rwp preloader message now names the `swf_data` line. The background-size and own-size messages name the `slide_show` line, and the sound message names its `sound` element.

Every expectation here that quotes an export message about a part of the show from its file name on needs its line added or corrected. That covers fonts, roman, lfx, jumps, rwp, truncated, wav-picture, cut-jpg, bg-size, bg-own, skin-empty and ac3. The run-length bitmap test elsewhere also changes to "show.tvr:5". Each caller of `Warn` has to pass a line, so the build will point out any call I miss.

The tests should pin the exact line for an element that sits below its slide, as with the caption and the jump. They should pin the line of an attribute on a separate line, and of a sound whose `src` follows on the next line. Top-level parts outside any slide, the preloader and the background, should get their own line with no slide named. The per-caption lfx wording should be checked, and so should the fact that "wav-picture.tvr: the movie has no slides" still has no line.